When the folder's site file cannot be read, the signal-processing dialog gives no sign of it. After the settings are changed and cannot be kept, the status bar always says the folder cannot be written, even when the real trouble is an unreadable site file. The engineer should see the site file's actual problem before and after processing. The shell should also be able to show the test on screen again from its file.

Today OnViewProcessing opens the ProcessingDialog with the chain and sample interval and lets m_fnRunProcessing run it. If SetProcessing reports that the settings were not kept, the status bar gets one fixed message: the folder cannot be written and the settings hold only for this run. That is wrong when the site file exists but cannot be read. Site access now goes through a SiteStore held by the ReportView as m_pSite, so I can tell the two cases apart. Before showing the dialog, I call SiteWritable(false) so the store's state is fresh without offering to start afresh. Then I hand the store's Warning() to the dialog through ShowSiteWarning. After a failed keep, I show the store's warning when it is not writable, and the old text otherwise.

Separately, the view's host interface gains a ReloadTest, probably for folder calibration, which shows the test on screen again from its file. Here it reloads m_strCurPath with LoadEntrance::Reload, but only when a file is loaded and a path is known. The test stub counts reloads. Tests should pin down the warning in the dialog and the status text when the site file is unreadable.